The management routes depend on the whole application state object, though they only use the five configuration collections. Each collection is wired through a bundle of per-collection callbacks. The routes should depend on the configuration alone and keep answering 503 while it is unavailable.

Today ManagementRoutes holds a DazivState pointer, and the Handler checks that pointer for null, answering 503 "AppDelegate not ready". Each Collection carries std::function members for count, at, add, replace and remove, plus a hand-written indexOf loop and an idOf helper. All of that exists only to reach into the state's lists. The routes touch nothing but configuration, so I narrow the header to a ConfigModel pointer and a forward declaration. In the implementation, Collection can hold a reference to a RecordList<T>. That record list provides indexOf, contains, at, size and iteration, which lets the std::function indirection go. acceptable can become a plain function pointer.

ApiRouter now passes m_state ? &m_state->config() : nullptr and needs the DazivState include, so the not-ready case still gives a null pointer. Because Handler no longer sees a pointer, that null has to be caught before any collection is built. The header comment still promises 503, so handle() must return it itself. The same narrowing suits LogSubscriber, StatusItem, LogStatsPanel and QuitFlow, which also take the full state but need only logs or runs. Tests should pin the null-config 503 on every resource, and check that list, read, create, replace and delete behave as before, including duplicate-id creates.